The DWG decoder reads many fields it has no use for: class-section header values, proxy and zombie flags, per-class instance and version counts, reactor and extension-dictionary handles, material, shadow, plot-style and visual-style handles, and the R2013 data flag. It throws them away without a word. When a parse drifts out of alignment, nothing at runtime says which field was consumed at which point. Some reads carry a source comment and some do not. I want every discarded field to carry its name, so a trace can show it and a reader can see what each read means. Decoded output must stay exactly the same.

Right now readClasses, readEntityCommonData, readEntityCommonHandles and readObjectCommon call the bit readers (BS, RC, B, BL) or the handle reader H and drop the result. A few calls have a trailing comment such as "highest class number", "proxy flags", "was a zombie" or "owner". The others are bare. The five R2004+ per-class longs are read in an anonymous loop, `for (int i = 0; i < 5; ++i) b.BL();`, which hides that they are separate fields. When one of these functions reads the wrong number of bits, the only clue is garbage further on. Nothing connects a bit position to a field name.

A comment cannot solve this, because it does not exist at runtime. Binding each value to a named local with a maybe_unused attribute would document the code but still give nothing to trace, and it would clutter the handle loops. I would rather send every discarded read through one small helper, skip, that takes a field name and the value already read. By default it does nothing. It is also the one place where a debug trace can later print the name, and possibly the value or bit position. Because the read is the argument, it is evaluated before the call, exactly once. This is true in the plain statements, in the single-statement `if` bodies such as the material, shadow and plot-style checks, and inside the reactor and visual-style loops. The sequence of bits consumed therefore does not change.

The helper needs to accept every return type involved: the integer widths from BS, RC and BL, the bool from B, and whatever handle type H returns. A template is the natural shape. I still need to confirm where it lives. If it does not exist yet, it should sit in a shared header or near the top of this file. It must also not be compiled away in a way that drops its argument. A function call guarantees that; a macro that discards its argument would silently remove the reads, so I will avoid that form.

For the class loop I will write out the five BL reads in order and give each a name: num_instances, dwg_version, maint_version, and two unknowns. The order must stay exactly as it is. The header values become max_num, unknown_rc1, unknown_rc2 and unknown_b. I will keep the names close to the usual DWG field vocabulary so a trace can be compared against a spec. These include proxyflag, is_zombie, has_ds_data, ownerhandle, reactor and xdicobjhandle. The owner handle in readObjectCommon was previously read and dropped with only a comment; it now gets a name too. I will not touch the reads whose values are kept, such as xdicMissing, byLayerLinetype, noLinks, color and layer. The `number < 500 || number > 0xFFFF` break after the reads also stays as it is.

One edge case is the R2013 has_ds_data bit. In readEntityCommonData it sits between noLinks and the colour read. In readObjectCommon it sits after the xdicMissing flag. Both positions have to stay put. The reactor counts still come from hdl.count, and each iteration still reads one handle, so looping over zero reactors still reads nothing.

For tests, the main check is that decoding sample drawings across the supported versions (pre-R2000, R2004, R2007, R2013) gives exactly the same entities and classes as before. That pins down that no read was lost or reordered. If the helper gets a trace mode, a second test can turn it on and check that the named fields appear in the expected order for one small file, for example the five class fields after is_zombie and the item class.